The FAQs screen hard-codes its own corner radius and spacing: a 14px radius on each card, and assorted 16/14/12/6/4 pixel margins and gaps on the question header, the answer body and the column of cards. Other screens are moving to shared theme values, and the FAQs screen should draw its corners and spacing from that same shared set. That way a later change to the app's spacing or rounding reaches this screen too. The screen should look the same as it does today; only the source of the numbers changes.

Today FaqCard builds its frame stylesheet through themeStyle with a literal "border-radius: 14px". The header row inside m_header uses contents margins of 16, 14, 12, 14 and a spacing of 12. The answer layout uses 16, 0, 16, 16 with 6 between paragraphs. FaqsScreen then gives the centred column 4px top and bottom margins and 12px between cards. None of these numbers is tied to anything shared, so this screen drifts whenever the rest of the app is retuned. The other screens being converted use a shared header, ThemeMetrics, with theme_radius and theme_space names and a cssPx helper for stylesheet text. I'll include it here as well.

The mapping follows what the other conversions do. The card radius becomes theme_radius::card, matching the belief card that also had 14px. The 16px insets become theme_space::inset, 14 becomes beside, 12 becomes block, 6 becomes small and 4 becomes tight. I expect these tokens to carry the same pixel values as the literals they replace, so nothing moves on screen, but I'll confirm the numbers in ThemeMetrics before relying on that. The stylesheet is the only fiddly part. I keep the themeStyle call for the {white} and {border} colour tokens, put a %1 where the radius was, and apply .arg(cssPx(theme_radius::card)) to the string themeStyle returns. The alternative is building the radius into the string by concatenation, but the other files all use the %1/.arg pattern, so staying consistent is better. One risk to keep in mind: .arg runs after the colour substitution, so if a substituted colour value ever held a "%1"-style sequence, .arg would replace it. Hex colour names shouldn't, but it's worth knowing.

The zero margins stay as literal 0. A zero isn't a design value, and the other converted files treat it the same way. The font sizes in the question label (15px) are typography, not spacing, so I leave them for a separate pass. kColumnWidth is a layout width, not a spacing step, and stays as it is.

A test should check that a FaqCard's stylesheet still contains the expected radius string produced by cssPx for the card radius. It should also check that the header row, the answer layout and the screen column report the same contents margins and spacing as before, compared against the theme_space values. That way a future change to the tokens moves the screen with them, rather than breaking a check on hard-coded pixels.